The unit-label setter takes a sign convention (positive for English, negative for SI, zero for generic), while the control record uses the unit codes 1 and 2. Every caller has to translate, and that invites mismatches. The labels should be chosen directly from the unit system code.

Today set_unit_labels picks a label set from the sign of its argument. Callers that already hold c.unit_system convert it first: set_problem_units maps 1 to +1 and 2 to -1, and several tests do the same with a ternary. In these two test fixtures, c.unit_system is set to 2, yet the labels call passes -1. The two values describe the same thing in different encodings, which makes it easy to pass a code where a sign is expected. Under the old rule a raw 2 would silently select English labels. I'm making the function take the unit system code itself, matching the named constants kEnglishUnits and kSiUnits. Any other code still falls through to the generic labels.

Because negative values no longer mean SI, every caller that passed -1 has to change. That covers set_problem_units, the cross-section echo helper and its tests, and the fixtures here. In uniform_wall and the long-beam test I pass kSiUnits, so the labels agree with c.unit_system = 2. The existing SI echo test already checks that the SI labels are filled, so it should keep passing with the constant.